When the chord page window first opens, the drawing canvas and the play and show/hide buttons at its right edge sit slightly past the right edge of the page frame, so they are cut off. They should sit inside the frame from the start, where a resize would place them.

In frmChordPage::buildControls the window is sized to a twip-based size, with the menu bar's and toolbar's heights added to the height. Picture1, cmdPlayChord and imgShowHide keep the geometry they were built with, and that puts them a little beyond fraChordpage's right edge. Once the user resizes, they are laid out inside the frame, so only the state right after construction is wrong. My plan is to redo the same fit right after the initial resize(), and not to hand-tune each control's starting coordinates. I make Picture1 reach from its x to the frame width less a twipsToPixels(90) margin. I floor that width at 1 so that a tiny frame cannot give a zero or negative width. Then I right-align cmdPlayChord to the canvas's new right edge and right-align imgShowHide to cmdPlayChord's right edge. Heights and y positions stay as they are.

I still need to check that the resize handler uses the same margin, so the two layouts agree. The window-fit test that opens every window and checks that its controls lie inside should catch this: the three widgets must lie fully within fraChordpage on first show.